Inside a MASM structure, a field whose name is also a prefix word is misread. "lock MUTEX ?" gets treated as a lock prefix on an instruction rather than as a field named lock, so the layout mangles it. Such rows should line up as fields do. A nameless row nested in a structure that was written in the column of the field names should stay in that column, with its operands one blank after it.

Today Levels::ReadAsField skips any instruction line whose operands are empty, so a line holding only a prefix and a word never gets read as a field. The splitter is being fixed so that a prefix-named word inside a structure is not taken as a prefix. Even so, a line can still come through with a prefix and no operands, so I let ReadAsField go on when either operands or prefix is non-empty. The window layout also needs to decide, after the indents are set, whether a row stands in a structure body, and to keep such a row in the field column. That check reads frames_ and frame_of_ for the window. Shift currently carries the open bodies to the next window at its end, and that would throw away the frames the check needs.

So I split the carrying out of Shift into its own Carry(). WindowLayout calls it after it keeps the rows with fields. Next() calls Shift and then Carry, so the one-line path behaves as it does now. I keep Carry separate and do not pass a callback into Shift, because that keeps the order explicit at the call site. Tests should pin down a few cases. "lock MUTEX ?" in a structure is a field named lock. A real "lock" prefix outside a structure is unchanged. A nested nameless row written in the field column keeps its place. State carried across window boundaries is still right.